The real-time monitor supervisor restarts KyGuard every time it exits on its own, with a growing pause. Some exits cannot be fixed by a restart: an ended-on-request exit, a bad command line, or another KyGuard of the same user already running. Each of these is restarted again and again, filling the log to no purpose. After such an exit, KyGuard should be left stopped until its monitor switches are turned off and on again.

Today onFinished handles every non-crash exit the same way. It logs "ended by itself" with the exit code, then goes on to the backoff logic: the pause resets once the run lasted at least stableMs, and otherwise it doubles. After that KyGuard is launched again. Refresh also launches whenever it is wanted and no process or restart timer is active. So an exit meaning "already running" or "usage error" gives an endless loop of restarts. Exit codes 0, 1 and 3 have these meanings. I'll keep them as named constants in the source file and set a m_givenUp flag in onFinished, returning before any restart is scheduled.

Refresh must check the flag too, otherwise the next config change would relaunch it. The flag has to be cleared on the switched-off branch so that turning the switches off and on starts fresh. Crashes and other exit codes keep the current backoff path. The header comment needs rewording as well. Tests should check three things: exit 3 leads to no relaunch, even after a Refresh while still wanted; an off-then-on cycle relaunches; and a crash still restarts.